The server now handles some requests itself. It refuses logins whose role it does not let act, and it changes the session service's idle time-out. It has no standard Redfish error bodies for these refusals. A client refused for its role, or one that sends a broken or wrong PATCH body, needs a proper Redfish error. That error should say which role, property or value is at fault and how to fix the request. Wanted are messages for a restricted role, malformed JSON, an unknown property, a read-only property, a value of the wrong type and a value out of range.

The error-message file builds every Redfish error body through `errorObject`. That helper takes a message id, the message text, a severity, a resolution and an optional argument array. Today it offers messages such as `queryParameterUnsupported` and `forStatus`, but nothing for a bad request body or a refused role. The session code now validates a PATCH of the session service. It wants `malformedJson`, `propertyUnknown`, `propertyNotWritable`, `propertyValueTypeError` and `propertyValueOutOfRange`, and the login path wants `restrictedRole`. These names need declarations in the header and definitions here.

The four property messages share one shape. The text is either "The property X …" or "The value 'V' for the property X …". The resolution always ends "in the request body and resubmit the request." The argument array is [property], or [value, property] when a value is involved. Writing each of them out through `errorObject` would repeat that wording four times and invite drift. So I add a small `propertyError` helper in the anonymous namespace. It takes the message id, the problem phrase, the start of the remedy, the property, and an optional pointer to the value. A null pointer means the message is about the property alone.

The value is passed as text, already turned into a string by the caller, and goes into the message unescaped inside single quotes. The property messages carry severity "Warning", `malformedJson` carries "Critical" and takes no arguments, and `restrictedRole` is a "Warning" that names the role. Tests should pin the message ids and the argument order, with value before property. They should also check that the PATCH path returns these bodies with status 400, and that a refused role at the standard login is answered 403 rather than 401.